The file selection pane tells its owner about accepted and removed target paths through single callback sinks that the owner has to set. Only one listener can hear each event, and nothing is reported if no sink is set. The pane should announce added and removed targets the usual Qt way, so owners such as the edit-application dialog can subscribe cleanly.

Today CFileSelectionPane keeps two std::function members, m_added and m_removed, which are set through SetAddedSink and SetRemovedSink. AddFiles walks the accepted paths and calls m_added only when it is set. RemoveTargets does the same with m_removed for each path that m_pTargets->RemoveSelected() returns. The pane is already a QObject, so a hand-made callback slot is an odd fit. It allows exactly one listener, and the owner's lambda has no lifetime tie to the owner. I am replacing the sinks with two signals, TargetAdded and TargetRemoved. Both emit points then become unconditional, because an unconnected signal simply does nothing. That removes the null checks and the <functional> include.

CEditAppDlg has to switch from the setters to connect calls that use this as the context object, so the connections drop when the dialog goes away. I'm also moving the QtText include to dialogs/toolkit. A test should check that adding files emits TargetAdded once per accepted path, and that removing targets emits TargetRemoved once per removed path. The updates to the edit's sets should match what the old sinks produced.